The encryptor and decryptor each carry their own copy of the logic that queues a single file for processing. That logic covers waiting for a free slot, skipping the work and cancelling the queue when the run is cancelled, and releasing the slot afterwards. These copies should be shared so the two cannot drift apart.

Today, in the FTSEntryKind::Other branch, storeEntry calls run.pending.acquire(*this) and returns false if that fails. It then adds an operation to run.queue. That operation does one of two things: if isCancelled() it calls queue.cancelAllOperations(), otherwise it calls encryptFile with the captured folder, name, status, target, targetName, subPath and metaData. Either way it then calls pending.release(). restoreEntry in the decryptor does exactly the same with decryptFile and relativePath. A fix to the cancellation or slot handling in one could easily miss the other.

I'll put that wrapping once in the VQResourceCryptor base, as a queueFile taking the queue, the PendingFiles and a std::function for the per-file work. It returns false when acquiring a slot fails. Each caller then captures only its own arguments. A test should check three things. First, a run cancelled while waiting for a slot still makes storeEntry return false. Second, a run cancelled after queuing skips encryptFile but still releases the slot. Third, normal files still get encrypted.